Several small faults on the prescription desk make it awkward to use. The six usage captions under the infusion card run together as one word. The history search shows nothing between its start and end date boxes. Tab wanders through the controls in no sensible order, and inside the prescription it types a tab character. A long address or other text loaded into a field shows its tail instead of its start. The empty total should read exactly as the billing code shows "nothing billed". Each control should read clearly, and the keyboard should follow the form as it reads.

Right now `editBox` calls `setCursorPosition(0)` once, at creation. That only helps the preset text. Later, when `LoadVisit` fills the patient fields with `setText`, Qt leaves the cursor at the end, so a long address in a narrow box shows its last characters. I want every text the program puts in a box to show from its start. Typed text must still keep its cursor where the user left it.

I could reset the cursor after each `setText` call site, but those call sites are scattered and new ones would forget it. Instead I hook `textChanged` once, in `editBox`, and use `isModified` to tell the two cases apart. `setText` clears the modified flag and typing sets it. So the handler moves the cursor to 0 only when the box is not modified. `textEdited` would not work here, because it fires only for user edits, which are exactly the ones I want to leave alone. If the user types and the program later loads a visit, `setText` clears the mark again, so the loaded text still shows from its start.

Tab order currently follows creation order. The panes are built separately (sheet, left pane, right pane, top bar), so the focus chain jumps around. I set an explicit chain after all panes exist, at the end of `createControls`. It runs name, sex, age, department, address, phone, diagnosis, allergy history, date, chief complaint, prescription, then the footer boxes `编辑框6` through `编辑框11`. The prescription is a plain-text edit, since `LoadVisit` uses `setPlainText`, so Tab there inserts a tab character. `setTabChangesFocus(true)` makes it move on to the footer instead; a tab has no place in a prescription anyway.

The usage labels take the default 16-pixel face. A four-character caption is then as wide as the 64-pixel labels and wider than the 56-pixel ones, so the captions touch and read as one word. At 12 pixels, four characters leave a visible gap even in 56 pixels. I build that font once and apply it to each label in the existing loop. I keep `标签_总价->raise()` after the loop so the total still lies over the billing list.

`标签23` sits between the two date boxes with an empty caption; it should read "至". For the total label, I take its initial text from the money module's nothing-billed text rather than a separate literal. That way the startup text and the text shown after the bill is cleared probably come from one place and cannot drift apart. The visit-list code is also changing: it now clears the bill on load, fits the date-box font and sets up the calendars through a shared helper. So the fixed 12-pixel calendar face leaves `setupDateBox`, and the control-table test no longer pins pixel sizes for the date boxes and calendars.

Tests should pin down several things. `标签23` reads "至". The usage labels are 12 pixels. The focus chain follows the listed order, and Tab in the prescription moves focus rather than inserting a character. After `setText` with a long string the cursor is at 0, and after typing into a box it stays where the typing left it. The initial total text should equal what the billing code shows when nothing is billed.